When a run starts without the progress dialog, and not in quiet mode, and no Java runtime is found, a dialog opens for the runtime step. That dialog then performs the whole main work again, so verification and extraction happen twice. The main work should run exactly once.

At present, the dialog's workThread always calls runMainWork with the dialog window. That is right when the run started with a dialog, because the dialog owns the whole job. When runState().startWithoutDialog is set, the main work is probably already running without a dialog, and the dialog only appears because the runtime has to be fetched. Because workThread runs runMainWork anyway, "Starting work" and "extracting files" both happen a second time. So I branch on startWithoutDialog. In that case the thread calls jvm::downloadRuntime(window) and nothing else, and that call closes the dialog when it finishes. Otherwise the thread calls runMainWork as it does now. A comment will explain why the dialog has two roles.

I still need to check that downloadRuntime really ends the dialog on every path, including failure. If it does not, the dialog would hang. The test builds with config 155 set, runs with -manual and no runtime, and expects exit code 1 and the "No Java runtime (64-bit) found." message. In the single log it expects exactly one "Starting work" line and exactly one "extracting files" line.